Opening some DXF files goes badly. A file whose entity declares an enormous number of vertices, fit points or knots can make the reader reserve huge amounts of memory. Cancelling does nothing while one heavy entity is still being worked on. Points ignore the drawing's own point style and size. Tables drawn with ACAD_TABLE do not show at all. The user is never told what was left out, such as external references or missing images. Loading should stay bounded and cancellable, draw what the file describes, and report honestly what it had to skip.

Today the reader is fed group by group by dxflib through `processCodeValuePair`. dxflib decides on its own what to allocate from declared counts. The only progress and cancel checks happen every `kGruppiPerControllo` groups in the loop that drives dxflib. Anything that runs long inside one entity never looks at cancellation: expanding a deeply nested block, or building a large dimension or hatch. The header handling only takes string and double variables, so `$PDMODE` and `$EXTMIN`/`$EXTMAX` are simply dropped. The raw-entity path, `Grezzo`, knows only arc dimensions and tolerances.

I want the reader to see each group before dxflib does, so I add `Gruppo(codice, valore, resto)`, which returns false when dxflib must not get the group. The caller already knows the file size and how many bytes it has consumed. A group declaring N points can never be truthful if N is larger than the bytes left, so passing `resto` gives a cheap, exact upper bound without guessing a fixed limit. I keep per-entity counts of points, fit points and knots, in `letti_` and `lettiChiusa_` for the entity just closed, so I can compare declared against actually read. `entita_` and `oltreOggetto_` track which entity's groups are flowing and whether dxflib should still see them. The alternative would be patching dxflib's allocation sites, which I would rather not fork. Filtering at the group level also lets me cut overlong lines before they ever reach it. The driver now reads lines itself, caps them at 64 KiB, and hands dxflib one group at a time through a small streambuf.

For cancellation, I pass an optional `const std::atomic<bool>*` into the reader and on to `Espansore`. The long loops there can poll it. The default stays null, so existing callers keep compiling. `Espansore` also gets a reference to `riserve_`, a per-dimension store of shapes. This is probably fallback geometry for dimensions whose block is missing, and it still needs a check against how `Quota` fills it.

Point display needs `setVariableInt` and `setVariableVector` overrides, with `using` declarations so the other base overloads stay visible. `DimensionePunti()` resolves `$PDSIZE` three ways. A positive value is in drawing units. A negative value is a percentage of the view, and I use the file's stated extents for it. Zero means five percent. `IndiceRgb` sits beside `Colore` for true colours. Tables join the raw path as type 3. A table's cell text depends on the first value of repeated codes, so `Grezzo` records which codes it has already read. Tolerance drawing moves into its own `Tolleranza` helper so both paths can share it. `Numero` becomes a static member because the raw-entity code probably moves to another source file and still needs it.

Omissions are gathered in `Espansore` and exposed through `Omissioni()`, so the UI can list external references and unreadable images. `Nota` de-duplicates names case-insensitively.

Tests should cover several things. A file declaring far more vertices than bytes remain must load without a huge allocation. Setting the cancel flag during expansion of a deep block must abort promptly. A point's size must follow a positive, a negative and a zero `$PDSIZE`. An ACAD_TABLE must produce visible text. A line longer than 64 KiB must be cut, not crash anything. Repeated references to the same missing image must appear once in the omissions.